The MAR345 driver has no end-to-end coverage for a scanner program that stops updating its message file partway through a collection, just after the exposure. In that state the scan never visibly starts. zel must then report neither a scan nor a ready image, however long it waits, because any image file may be incomplete. It should still log what it is waiting for. The rest of the server must keep serving KORS: accepting a reconnection and new registrations. A regression here would either report bad images or hang the server, so this behaviour needs a test.

The existing Mar345EndToEnd tests drive a full session against the simulated scanner. None of them covers a scanner program that goes quiet mid-collection. I want a case where the simulator keeps running but stops writing its message file at a precise moment. The moment is after the exposure has begun, so that zel has issued the scan command but can never see it start. The simulator accepts a "silent" control. The session callback can wait for "start_oscillation" in the KORS output and send it then, which puts the silence after the exposure and not before.

The script registers the three detector operations and starts a collection of three frames into "quiet_001". It waits for the start_oscillation update and gives zel a few seconds against the silent scanner. Then it starts a transfer and expects the collect operation to complete normally within 30 seconds. After more waiting it disconnects and waits for zel to reconnect. It expects a fresh htos_client_is_hardware handshake, registers again and says "served again". When the callback sees that line, it records whether zel is still running.

The assertions pin down the behaviour I care about. No "image_ready" and no "scanning_plate" may appear anywhere in the KORS output. That holds even if the simulator has written part of an image, because zel cannot know the file is whole. Exactly one "COMMAND SCAN" reaches the scanner, which rules out zel retrying the scan command in a loop. zel's own output must contain "sendCommandToMar345--message.mar file is old.", so an operator can see what it is stuck on. The handshake must appear twice, which I check by comparing the first and last positions of "htos_client_is_hardware", and zel must still be running afterwards. Together these show the connection loop was not blocked by the stuck driver.

I assert on silenced before the rest. If the simulator never reached start_oscillation, every later check would be meaningless, and the diagnostics should say so directly rather than fail on a missing image line. The timeouts are generous: 60 seconds for the oscillation and 90 seconds for the final line. Only real stalls should fail the test.